The build watcher on the phone's server tells the pages that a program changed once the watched folders have been quiet for a short while. A slow linker can pause longer than that while it writes a program in pieces. When that happens, the pages reload and pick up a half-written file. A program that is only removed also triggers a pointless redraw.

The pages should hear about a build only after a file has been fully written, either closed after writing or renamed into place. A busy build should still be announced within two seconds. The settings suite's watcher should keep reporting every change straight away.

Today the folder watcher treats every inotify event the same way. A create, a modify or a delete each restart the quiet window, and a change is announced once `quiet` has passed without another event, or two seconds after the first event however busy the folders stay. That is fine for a build that writes quickly. A linker that writes a program, stalls for longer than the quiet period and then writes more gets announced in the middle of the write, and the page reloads a file that is not finished yet. Lengthening `quiet` does not help. A linker's pause has no upper bound, and a longer window would slow down every reload for every build.

The real signal is that a write has finished. IN_CLOSE_WRITE means a file was closed after writing, and IN_MOVED_TO means a file written elsewhere was renamed into place. Only these should start the quiet window and the two-second cap. Creates, modifies and deletes should not count. The cap has to be measured from the first finished write, not from the first raw event. Otherwise a slow linker that creates the file at 0 s and closes it at 3 s would still be announced early. In that case the program should be told at 3.15 s. A lone delete is never told, because there is nothing new to draw. A delete followed by a create and a close is told 150 ms after the close.

The settings suite has different needs. Every change counts there, removals included, and with a quiet period of 0 each change is told at the moment it happens. So the rules need a mode: finished writes only for build folders, and every change for the suite.

I want these rules out of the watcher's thread, where they are tangled with inotify reads and the 250 ms stop check and run on the real clock. I will put them in a small gate class in a ChangeGate.h header. It takes a quiet duration and a `Counts` mode (`finishedWrites` or `everyChange`), and it exposes `saw(mask, time)`, `dueAt()` and `tell(time)` on its own `Clock`. The watcher then only feeds events in and wakes at the due time. The folder-watching constructor's comment in the SettingsWatcher header has to describe the new rule and point to the gate. The watcher's loop probably needs its timeout computed from `dueAt()`, which I still need to check when wiring it in.

Keeping the clock explicit lets the test run on made-up time points, with no sleeping and no files. The test should replay event sequences the way the watcher will. Before each event it tells every change whose due time has passed, and at the end it tells everything still pending. It then compares the told times against values that follow from the rules.

The cases to pin down are these. A slow linker with long pauses is told only at 3.15 s. A rename into place at 1.0 s is told at 1.15 s. Delete, create and close is told at 0.65 s. A lone delete is never told. Three finishes in a row are told once, at 0.35 s. A build that closes a file every 100 ms up to 3 s is told at 2.0 s and again at 3.15 s. The settings suite case is told at both 0 s and 1.0 s, removal included. The masks come from sys/inotify.h so the test uses the same bits the watcher sees.